Two separate copies of the ASCII case-insensitive name comparison exist. One is a private helper used for table lookups in the schema code; the other is an inline helper used when matching import header columns and table fields. They can drift apart. Column, field and table names should all be matched by one shared rule.

The import reader maps header entries, with trailing blanks stripped, to columns, and finds column defaults by matching column names against table_.fields. It does both through an inline sameIgnoringCase in a helper header. The schema module has its own sameIgnoringAsciiCase in an anonymous namespace for findTable. Both fold only a-z to upper case and require equal length, so today they agree. Still, two copies invite divergence, for example if one side starts treating blanks or non-ASCII letters differently. I'll make the schema copy public as schema::sameNameIgnoringCase, declare it next to findTable, and delete the inline helper.

Anything else that still calls sameIgnoringCase probably needs a look, because it won't compile once the helper is gone. A test should check that header names matching columns in different case still map to their columns. It should also check that lengths which differ, or names that differ only in a non-letter character, still don't match.